The GUI tests set up their starting data by writing straight into the form's live document, through `m_form->document()`. That bypasses the normal way a document gets loaded. The views never hear about the change unless the test pokes the model itself, as the accessibility test does with `allFieldsChanged`. The tests should instead begin from a prepared document loaded the way the application loads one, so they test what a user would actually see. The repeated show-and-wait and action-lookup boilerplate should also be tidied up.

Right now `deleteClearsTheSelectedCellsAsOneStep` takes a mutable reference to `m_form->document().macrosDataTable` and fills rows 2 and 3 with a label, flags, key and content. It then copies the whole document as `before`. This depends on mutable access to the form's document and on the grid happening to redraw without any signal. The other test files have the same pattern, and one of them has to call `allFieldsChanged` by hand to make up for it. I'll build a standalone `Document before` with the same rows and pass it to `m_form->session().start(before)`, so the form loads it through the normal path. After that I'll read `macros` only as a const reference from the form. I prefer this to keeping a manual model refresh. It gives `before` a clear meaning as the document the session was started with, rather than a snapshot of mutated state. The later comparisons against `before` should still hold, provided `start` loads the document unchanged. That is worth checking, along with whether `start` resets the undo history, since the test checks undo behaviour.

Alongside this, `init` will use the shared `showWindow()` helper instead of `show` followed by `qWaitForWindowActive`, and `undoAction` will use the `action()` lookup helper. This probably matches the edits in the sibling test files. The test should still pin down that Delete clears both selected rows in a single undo step, and that undo restores exactly `before`.